When the chosen printer's paper is too small to hold the symbol, printing quietly does nothing. The user is given no reason. The dialog should say that the page is too small, and give its size in millimetres, so the user can pick other media or a smaller size.

In Form3::PrinterPlan I take the page's full rect in millimetres from the printer's page layout. I pass it to Plan along with the resolution, which is used only for a printer of the print service. When Plan returns no job, the function returns nullopt and says nothing. The NoWholeDots refusal just below it already writes a reason into Summary, so this empty-plan case is the one that leaves the user guessing. I keep the page size in a local, pageMm, so that I can show it in the message, with both dimensions to one decimal place.

I only write the message when labels exist and the job is not on a sheet. For sheets, the labels that are too small are probably already reported with the counts, and a second message would overwrite that text. With no labels there is nothing that could have failed to fit. A test should pick a page smaller than the symbol and check that Summary carries the "too small" text with those dimensions, and that nothing is printed. Other tests that depend on remembered media may need their printer and design state reset.